Ports.ini entries may name a network or loopback port instead of a device path: loop://, or rfc2217:// and socket:// followed by a host name or a bracketed IPv6 address and a port. The checks that say which entries a literal reading of the file yields, and whether a recorded entry is usable, still accept only absolute paths. As a result, valid URL entries are treated as junk, and the expectations no longer match what the file reader should do. The checks should accept well-formed URL entries and still reject malformed ones.

Today referenceEntries keeps an entry only if its value starts with '/' and has no white space at its ends. checkPortsIni decides whether recording a number should succeed with the same test on the path, plus range 1 to 256 and no CR or LF. Any URL value therefore counts as unusable. If the reader now takes those forms, which it probably does or is meant to, the two sides disagree.

I want one predicate, namesAPort, that both places use. It accepts a leading '/' or a URL that passes isAddressEntry. I read the URL with a QRegularExpression anchored by \A and \z. It allows exactly loop://, or rfc2217:// or socket:// followed by a host name or a bracketed IPv6 literal, then ':' and a port of one to five digits with no leading zero. The regex is only the outer shape. A few limits are easier to check afterwards on the named captures: a name longer than 253 characters fails, the port must be at most 65535, and the IPv6 part must contain a ':' and be at least two characters. The regex alone would let "[...]" or "[12]" through. I prefer this to a full URL parser such as QUrl. QUrl is lenient about schemes, paths and ports, and a reference model should state the accepted grammar plainly rather than inherit another parser's tolerance.

Edge cases to keep in mind. The label class allows '_' and '-' anywhere, and empty labels are impossible because each label needs at least one character. A missing port, a port of 0, leading zeros, 65536, a trailing '/', user info and upper-case schemes all fail the pattern or the numeric check. The whitespace test still applies on top, though the anchors already exclude spaces in URLs. Because "loop://" is matched literally, anything after it fails.

The tests should pin down both sides. Valid forms like loop://, socket://name:1, rfc2217://[::1]:65535 and a 253-character host should read back and be recorded. Near misses like port 0, 65536, 080, a 254-character host, [1.2] and unknown schemes should be dropped by the reader and refused by setEntry. The reader's own acceptance rule needs a look to confirm it uses the same bounds.